The random-polls benchmark for session ids reports timings, polls and over-budget counts, but nothing tells me whether two builds actually produced the same ids. If a speed-up quietly changes which id a tab gets, the benchmark still looks fine. I want the benchmark to report something that is equal between two builds exactly when they read every poll alike, so a faster result can be trusted as the same result. I also want one more single-poll rerun case: 16000 tabs, mix 1, poll 32.

Right now BM_SessionIdsRandomPolls runs each chain twice through a fresh registry, times every registry.assign(windows) call, and keeps the lower of the two times. The result is only passed to benchmark::DoNotOptimize and then thrown away. The counters cover p99, max, the poll count and over_budget, plus a label naming the slowest poll. None of them depends on the ids that assign returned, so a change in the assignment logic cannot show up in the output.

I will keep a running FNV-1a style hash, starting from 2166136261 and multiplying by 16777619. It covers every id character of every tab in every window of each result, in order, and I report it as an "ids" counter. Storing every id and diffing them across builds would be heavy and awkward through benchmark counters. A single 32-bit value fits a counter, since a double holds it exactly. I hash only when round == 0. The second round rebuilds the same chain through a new registry and should give the same ids, so hashing it again adds nothing. Limiting it to one round also matches how overBudget is gathered. The hashing sits outside the timed span because ms[p] is computed before it, so it does not touch the timings. The hash carries across all iterations of the state loop and across all mixes, so two runs agree only when their iteration counts also match. I need to keep that in mind when I compare builds.

Separately, BM_SessionIdsRandomPollAgain gains an Args entry of {16000, 0, 1, 32}. This probably comes from a slow poll reported in the random run, and the new case lets me rerun it on its own.